Enabling commands for a large download list is slow. Every time the command state is checked, the code builds a full list of selected items just to answer simple questions, such as whether one item is selected or whether any selected item can start. The cost grows with the number of selected rows. The list control should report its selection as runs of neighbouring rows, each row once, so callers can count or scan without that overhead.

Right now GetSelectedRows walks every QItemSelectionRange, pushes each row, then sorts and de-duplicates. The ranges overlap when a row is selected cell by cell or twice. The main frame's update handlers call SelectedItems(), which builds a vector of CDownloadItem pointers, then run std::any_of or take size(). A count or a "none running" check therefore pays for a full per-row vector, a sort and a unique, on every UI update. I'll sort the (top, bottom) pairs themselves and merge any pair whose top is at most the previous bottom plus one. That gives disjoint runs, top first, whose size depends only on the number of ranges. GetSelectedRows can then expand the runs without its own sort. The frame gets AnySelected, which stops at the first match, and SelectedCount, which sums last minus first plus one. The file-local AnyOf helpers and the std::algorithm includes go away.

The test has to pin down several cases: an empty selection gives no runs; separate rows come out in top order even when selected bottom first; a neighbour's cell in another column and an overlapping range merge into one run; and a range that bridges the gap joins everything, so the selected rows read ABCDE.